The folder panel's "&Add"/"Edit" button reset only exists as the tail of EnableAdd, and it always enables Edit. The folder panel, now built against an abstract view, needs to put those buttons at rest on its own. In some states there is no folder to edit, so Edit should stay disabled there.

Today EnableAdd leaves add mode, enables the find, delete, refresh and add-record commands, and, unless docsAtEnd is set, the document delete and update commands. It then inlines the reset of the folder buttons. That reset enables cmdAdd, restores its "&Add" caption and makes it the default button instead of cmdUpdate. It also always enables cmdUpdate and captions it "Edit". The folder panel is moving from frmMainQV to a FolderPanelView that exposes a CommandSurface, so it can no longer touch widgets directly. It needs that reset as a callable step, and it needs a choice about whether Edit is enabled.

I'll pull the reset into FolderButtonsAtRest(CommandSurface&, bool edit) and declare it in the command-states header. EnableAdd calls it with true, so its behaviour is unchanged. I'm not adding a second copy in the panel, because the caption and default-button order would drift. A test should pin down two things. EnableAdd still leaves Edit enabled. With edit false, cmdUpdate reads "Edit" but is disabled, while cmdAdd is still enabled, captioned "&Add" and the default button.